When a session's streams wait for room among the router's LeaseSet2 lookups, they are served strictly in the order they asked. A stream whose peer has already answered on it therefore waits behind every earlier stream whose peer never answered, even though its lookup is far more likely to pay off. We want a session's waiting streams whose peer answered, and whose lookups have not kept failing, to get every other turn ahead of the rest. Within each group the order in which streams asked should still hold, and no stream should starve.

Today a session holds one deque of weak pointers, lease_lookup_turns, in the order its streams asked. take_turn pops entries from the front until one starts a lookup or the deque is empty. wait_for_turn appends the stream and sets peer_lease_turn_waits. Before appending, it sweeps out entries that no longer wait once the deque reaches twice the session's connections plus two. The order takes no account of whether the peer has ever answered on the stream. So a burst of streams to silent peers can hold off streams whose peers have replied and are probably reachable.

I will split the waiting streams into two FIFO queues. One holds streams whose peer_answered is set and whose peer_lease_lookups_unanswered is still below kAnsweredLookupTries. The other holds everything else, which includes answered streams whose recent lookups keep going unanswered. That limit keeps a peer that once answered from jumping the line forever. The classification happens when the stream joins. A stream sits in one queue at most once, so it stays where it entered until its turn comes or a sweep drops it. The queues then need a small struct, LeaseLookupTurns, in the session. It holds the two deques, an others_next flag, and size and empty helpers, and it replaces the bare deque in SamSession. Anything else that reads lease_lookup_turns as a deque, such as the serving loop or existing tests, still needs a look and will have to use the new shape.

I do not want strict priority, where the answered queue always goes first. Then a steady stream of answered lookups could starve the others entirely. Alternating is cheap and fair. take_turn tries the queue that others_next points at, then the other one. Whichever queue actually starts a lookup flips the flag away from itself. When one queue is empty or holds only dead entries, the other gets the turn and the flag keeps pointing at the first, so alternation resumes once both have streams. The old draining loop moves into take_from, which works on one queue. Dead or no-longer-waiting entries are still skipped inside it, and the caller still guarantees there is room in the window.

The sweep bound stays the same in spirit. It fires when the two queues together reach 2 * connections + 2, and then both queues are swept. Every waiting stream is among the connections and appears once in total, so a sweep still at least halves the combined size, and the cost per added entry stays constant. The sweep predicate moves into its own function so that it can run on each queue.

Edge cases: an answered stream whose counter reaches the limit while it waits stays in the answered queue until served. I accept that, because it is served in order and will be classified again the next time it waits. If both queues are empty, take_turn returns false exactly as before.

A test should fill the window, then enqueue in order 100 never-answered streams, 50 answered ones, and 50 answered-but-failing ones. It should check that the queue sizes are 50 and 150. Clearing the pending lookups and serving again should then show that the first window's 64 lookups split 32 to each queue, answered first. The next 64 should hold the last 18 answered streams and 46 others. Each queue should keep its asking order, so no failing stream comes before the 100 it asked after.